When a formula is written through the wide entry point, XM_WriteFunc3W, its cached string result is first narrowed to code page 932 and only then handed to the engine. Characters that code page 932 lacks are lost or changed along the way, and a result whose narrowed form is longer than the narrow buffer is turned into an invalid length and refused. This happens even though the engine now keeps text and sheet names as UTF-16 and encodes them with the workbook's own code page. The wide call should pass its cached text through unchanged.

Right now XM_WriteFunc3W builds a narrow FormulaResult with narrow_result. For a string result (kind 3) whose length is between 0 and 256, it converts the UTF-16 text with utf16_to_cp932. If the bytes do not fit, it sets the length one past the narrow buffer so the record builder refuses the result. Then cached_of turns that narrow block into a CachedResult. The rest of the engine is moving to UTF-16: rename_sheet and copy_sheet_with_formulas take u16string_view, labels are encoded with the book's code_page, and sheet names are compared in UTF-16. So CachedResult's text is probably meant to be UTF-16 as well. The detour through cp932 hard-codes the wrong code page and loses characters.

I will replace narrow_result with cached_of_wide, which takes the pointer directly, so a null result turns into nullopt through or_null without the separate branch. It copies kind, value and length. It copies the text only when the length is non-negative and no greater than std::size(result->text). An out-of-range length stays in the CachedResult with empty text, so the record builder still refuses it, as before. The old code also narrowed only when the kind was 3; the new code copies text for any kind with an in-range length. That seems harmless, but whoever builds the record should probably ignore text unless the kind is a string. The narrow cached_of now widens its bytes with cp932_to_utf16, because the narrow API's contract is still cp932.

Tests should check the following. A string result with a character outside cp932 survives XM_WriteFunc3W. A long wide result within the wide buffer is no longer refused. A negative or too-large length is still refused. A null result writes no cached value. The narrow XM_WriteFunc3 still round-trips cp932 text.